When the disk fills up while the PDF builder dialog is writing a document, the user may be left with half a PDF, or with nothing where an older file of the same name used to be, plus stray temporary files. Creating a PDF should either produce the whole new file or fail with the usual failure message. In that case nothing should be opened, any older file should be left byte for byte, and the folder should be unchanged.

This covers the dialog's side of the full-disk case. The failure message already exists and is checked by OutputFolderMissingFails. What I need the dialog test to prove is that a write that fails part-way through behaves just like that missing-folder case. On a full disk the document writer probably truncates or creates the target, writes until it hits ENOSPC, and leaves a broken file behind. Switching the writer to write a complete new file that replaces the target only once finished is handled in the PDF library and in the kit's safe writer. Those have their own tests, including a real small tmpfs. From the dialog I only need the end-to-end outcome.

To drive it, I use SetSafeFileWriteFault, so the test includes kit/safe_file.h. The fault cuts the disk off at 2000 bytes, which with two small JPEGs should fall inside the document, and I reset it to -1 right after OnCreatePdf so later tests are not affected. I write "old" to book.pdf first and take a sorted listing of the folder. Afterwards the test checks four things: exactly one failure message (kFailure), no "open:" event in ui.events (the dialog must not open the result after a failure), book.pdf still reading "old", and the sorted listing equal to the one taken before. That last check rules out both a leftover temporary file and a removed original.